Reading a file through ReadAll uses a plain open. A FIFO path can block forever waiting for a writer, and a device or other non-regular file gets opened as though it were data. Reads should accept regular files only, never hang, and give consistent diagnostics.

Right now ReadAll clears errno and opens the path with OpenStream in "rb" mode. On failure it reads errno: ENOENT becomes ": no such file", and anything else becomes ": cannot open: " followed by strerror. Nothing checks what kind of file the path names. fopen on a FIFO waits until a writer shows up, and a device opens as if it held data. The file layer already provides OpenGuarded with OpenFor::Reading. It refuses non-regular files without blocking and returns a FileStatus. ReadWholeFile and ReadMemoFile are moving to the same guarded layer, so ReadAll should too, and all the readers will then agree.

I hand the out-pointer to the unique_ptr before checking status, so whatever is opened gets closed. If the status is missing, I keep the existing "no such file" text. Any other failure uses status.message as it is, which probably already names the path. The MissingDriveCFolder hint is still appended. Tests should cover a FIFO that fails at once without hanging, a folder, and a missing file.